Saved, snapshotted and copied pictures do not always match what the window shows. The same is true after a resize, which blanks the picture until the next screen, or permanently while "Dinamic View" is unchecked. Exports must equal the on-screen pixels, and resizing must keep the shown picture.

Today ExportedPicture stretches the back buffer over the control's size through qx::app::TakePicture. The back buffer is not what is on screen. When a screen is copied into it but not yet presented with Flip, the export holds pixels the window never showed. DXDrawResize calls DXDraw->Initialize(), which finalises and makes a fresh back buffer cleared to black. So a resize replaces the picture with black until the next screen arrives, and with "Dinamic View" unchecked no new screen ever comes.

The fix is for the drawing control to own the one stretch of the presented picture, as ShownPicture(). Both painting and exporting then use it, so they cannot differ. TakePicture goes away. The resize handler becomes empty, because the control already restretches on paint. Re-initialising is still possible, but it should keep the back buffer's pixels, and the DXDraw tests need updating for that. The tests should pin down several cases: a picture presented at one size and shown at another, and exports that equal the pixels on the X server whether live, frozen, at each scale, and after Clear screen.